When an administrator writes a table name in db.dat the way the SQL statements quote it, for example UTB=[Staff], the database fails to open on the first attempt. Such bracketed names should be accepted and treated like the bare name, on both database engines.

Today readConfig returns whatever the CONFIG section holds for the key, unchanged. The statements that use these names wrap them in square brackets themselves. So an entry like [UnitTable] probably ends up quoted twice, refers to a table that does not exist, and the first OpenDatabase fails. Administrators copy names straight out of the statements, so this form is a reasonable thing to expect. I strip one pair of enclosing brackets inside readConfig. Doing it there, and not at each place that quotes a name, covers every table key at once and also gives bare names to callers that compare or log them. I only strip when the value has at least two characters, starts with '[' and ends with ']'. A lone bracket or a plain name is left exactly as it is.

The test renames BaseTable to Staff and writes both UNTB and UTB in brackets. It then checks that GetUserTableNameForLookup returns plain "Staff", since change rows refer to the table by that name. Finally it checks that a fresh CDatabaseSession opens, printing lastError if it does not. That needs the CDatabaseSession header in the test file. Running under QAR_DB_TEST_ON_BOTH_ENGINES covers both engines.